When a sensor comparison has to build a missing library before checking it, the progress display misbehaves. The build and the check each report as if they owned the whole of that sensor's progress, so the bar jumps or restarts. The bar should advance steadily through both phases.

In CompareOn, after LoadLibrary, if the library is not ready and the remedy is kBuildLibrary, I call BuildLibrary(frontend). That call probably reports progress through the same frontend. Then a ProgressScope named "Comparing sensors: " plus the sensor name runs over k steps for the counting. Each phase reports against the full range of this sensor's share, so the build fills the bar and the check then starts it over. I want to split the share: the build gets 0–50 and the check gets 50–100. I do this with scoped ProgressSlice objects, so neither BuildLibrary nor the counting code has to know about the split. I put the check's slice outside the ProgressScope so the scope's k steps map into the second half.

One edge case is the usual one, where no build is needed. Then only the check's slice runs, so the bar probably sits at half until the counting begins. I accept that rather than add conditional ranges. ProgressSlice has to exist and nest correctly with ProgressScope. That still needs a check. A test should confirm that progress never goes backwards across the build and the check, and that it ends at the full share.